The status of prerequisite programs lives in process-wide globals, so the exec phase flag and status text are shared by every install and cannot be isolated in tests. Each install job should own its own exec status. The progress page should show that job's status.

Today WorkerView carries two bare function pointers, execPhase and execMessage, which point at free functions reading a global atomic flag and a global spin-locked string. ProgressTick checks both pointers for null and calls through them. Because the state is global, two jobs, or two tests, would trample each other. Moving the flag and message into a class instance held by the install job fixes that. WorkerView then only needs a single const pointer to that object, forward-declared here as ExecStatus so this header does not pull in the engine header.

One pointer instead of two function pointers keeps the view simple. Phase and Message are const reads, so the const pointer is enough. The tick still treats a null pointer as "no exec phase". The runner functions need the job passed in so they can reach job.exec and job.context. Whoever fills WorkerView probably needs to point exec at the job's status, and that still needs a look. Tests should construct their own instance, check the phase toggling, and check that message reads are never torn while another thread writes.